The codebase mixes two naming styles for functions. The device dialog model and several helpers in core, drives and test support still use capitalised names (LoadSettingsIntoForm, SaveDeviceSettings, SpeedListEntries, SetContextPath, GetVolumeInfo and others), while most of the project's member functions, such as windowActivated, chooseDrive and setCommand, start with a lower-case letter. The inconsistency makes the API harder to read and guess. Rename these functions to the project's lower-camel-case convention, with no change in behaviour, and update every caller and test so that everything still builds and passes.

Right now DeviceDialogModel puts two styles side by side in one class. The user-action methods windowActivated, chooseMode, chooseDrive and trayAction begin with a lower-case letter. LoadSettingsIntoForm, RefreshDriveLists, FindDriveListIndex, UpdateTrayButtons, EjectOrCloseTray and SaveDeviceSettings begin with a capital. The free functions follow the same split: the lower-case drives::readDeviceSettings sits next to the capitalised drives::SpeedListEntries and drives::FixedSpeedMultiple. In core there are SetContextPath, GetVolumeInfo, ForgetDiscVolume and FileExists. The recorders object has InitializeEngine and EnumerateRecorders. The test-support helpers include IsoVolumeId and SetJolietDataLength, and the archive offers HasArchiveAttribute.

Nothing is broken. The cost is in reading and writing the code: a caller has to remember which functions happen to be capitalised. I want one convention, and lower camel case is the obvious one because most of the surrounding members already use it and the capitalised names are the outliers.

I am only renaming. Bodies, signatures and comments stay the same, so SaveDeviceSettings keeps its behaviour under its new name: it refuses without a message while the first activation is still listing recorders, it refuses with a message on a duplicate drive name or an unreadable settings file, and it writes every key otherwise. I considered keeping the old names as forwarding wrappers for a while. Every caller is inside the project, so wrappers would only keep the inconsistency alive, and a clean rename that the compiler checks is simpler. The compiler will catch every missed call site as an unresolved name, which makes a mechanical rename low-risk. The one thing it cannot check is wording in comments and strings that mentions the old names.

The declarations in the model's header, the definitions in its source file and the internal calls all move together. That covers windowActivated calling refreshDriveLists, refreshDriveLists calling findDriveListIndex and updateTrayButtons, trayAction calling ejectOrCloseTray, and chooseDrive calling updateTrayButtons. Outside the model I still need to rename the core, drives, recorder and test-support functions at their definitions, and to check every other caller, including the dialog view that probably calls loadSettingsIntoForm and saveDeviceSettings, and the emulated backup tests that use getVolumeInfo, forgetDiscVolume, fileExists, isoVolumeId, setJolietDataLength and hasArchiveAttribute. I also need to check for any virtual overrides or mocks of the recorder methods, because a missed override would quietly stop overriding instead of failing to compile, unless it is marked override.

In this test file I rename the calls only. That means setContextPath in the fixture and in the unreadable-settings cases, loadSettingsIntoForm in the load helper, speedListEntries and fixedSpeedMultiple in the speed-list test, ejectOrCloseTray for the letter the engine cannot select, and saveDeviceSettings throughout.

The existing tests already pin down the behaviour that has to survive. The CD list has 30 entries, starting "Max.", "High", "Medium", "Low", "52x", and the DVD list has 14. A save with no recorder stores dvcType "0" and an empty dvcS_Name. A duplicated drive is refused with "Drive name duplicated." A save made while the first activation is still pumping events returns false and writes nothing. A save before any activation scans first, so InitializeASPI is called exactly once. No new test is needed. The suite passing unchanged apart from the names is the evidence that the rename did not alter behaviour.